The stock dialogs (alerts, file pickers and the like) do not follow the app's light or dark mode. They should take the theme's colours from launch onward and switch when the mode changes, so they stop looking out of place next to the themed windows.

The application draws its own windows from the theme through colorSchemePalette, but the stock dialogs are not tied to the theme in any way. A dark-mode user therefore gets a light dialog. I am adding a DialogAppearance palette that dialogs draw from. A subscription to the theme's colour publisher feeds it colorSchemePalette of each delivered colour. I build the palette from the value the sink receives rather than by reading the theme, because the colours arrive before the theme holds them. The app delegate probably needs to keep that subscription alive for the whole time it runs.

The test sets dark mode before launch. It then checks that a palette exists and that its Window colour is dark, with qGray under 100. It switches to light and expects qGray above 155 without relaunching, which proves the palette follows the mode live. Afterwards it resets the delegate and clears the palette with std::nullopt, so later tests start clean.